Some client-search tests type into edit fields with raw key clicks. That path ignores focus and, in one case, needs the locate form shown first. The same tests already use the file's Digita helper for later entries. First entries should go through it too, so typing works the same throughout and does not depend on window state.

In digitarFiltraEmQualquerCaixa the first entry, "sil", goes through QTest::keyClicks straight onto f_->EditCliente, while the next step uses Digita. In localizaNome the test calls loc.show() and then keyClicks "MARI" onto loc.Edit1, but later uses Digita for "Mar". Mixing the two puts the first step on a different input path from the rest. It also forces a show() that seems to exist only to make real key events land. The other suites are moving toward typing at the widget that actually holds focus. Here the simpler fix is to use the helper everywhere.

I replace both raw keyClicks calls with Digita and drop loc.show(). Whether localizaNome still needs the form visible for something else depends on what Digita does, so that needs a look. The assertions stay the same and should still pin the uppercase conversion ("SIL"), the codes 1, 2 and 9 as the filtered set, and row 2 after "MARI".